The kept-strength test swaps a weak bench player in for one rated 85 at only one on-field spot, 7, and checks that the kept strength matches a fresh computation. The set of players on the field is compared in two words, though, so a change that only touches the second word is never exercised. A stale kept strength there would go unnoticed. The test should make the same swap-and-restore check at a spot in each word. A failure should also say which spot it came from.

Right now the test finds the first player off the field on the side and gives him ratings of 30. It calls c.pStrength once so a strength is kept, then puts him in aabOnField[bSide][7]. It expects c.pStrength to equal Fresh_Strength. It then rates the replaced player anew at 30, puts him back at spot 7 and checks again. That covers the kept value being refreshed when the lineup or a returning player's rating changes, but only for spot 7. As the comment I'm adding notes, the sets are compared in two words, and spot 7 falls in only one of them. So if the comparison ignored or mishandled the other word, the kept strength would be wrongly reused and this test would still pass.

I'd rather not add a separate, duplicated block for a second spot. I'll run the existing body in a loop over spots 7 and 9, with 9 chosen to land in the other word. Each pass first calls c.pStrength to prime the kept value, so each check starts from a known kept state. SCOPED_TRACE(nSpot) tags any failure with the spot. The bench player is the same on both passes. That works because the first pass puts the replaced player back, which leaves the bench player off the field again. The second pass replaces and re-rates a different player, the one at spot 9. Its restore check then pins down that his new rating is picked up when he returns.

The test should pin down two things at both spots. After a swap, the kept strength matches a fresh one. After the original player returns with a changed rating, it matches again. Nothing outside the test needs to change for this. If the spot 9 pass fails, the comparison code itself probably needs a look.